The GL renderer has its own colour-pair type for light transforms, and the software rasterizer has a separate one that does the same job. Both renderers should share one light-transform description, so the model-lighting code and its collection settings stop depending on a GL-only type.

Right now this header takes a `GlLightPair` in `apply_light_pair`. `ModelCollection` also holds `models_pair` and `view_models_pair` as `GlLightPair`. That type is declared in the GL view header with a default scale of {1, 1, 1}. The rasterizer's `LightTransform` in namespace vb has the same add and scale arrays, but its scale defaults to zero. Those two defaults are the trap. If I just swap the type, a default-constructed pair would silently black out every model's light. So I initialise both members explicitly to `kPlainLightTransform`, the shared "no change" value, instead of relying on the struct default.

Several other places need to change with this. The GL header has to drop `GlLightPair` and `ViewLightTransform` and include the shared view-light-transforms header. `GlViewPass` then initialises its three transforms with the plain value. `set_world_uniforms`, `lit_fog_colour` and the definition of `apply_light_pair` all switch to the new type. The existing tests should keep pinning scaling plus the constant add, and that unlit instances still take their pair's add term.